Windows can open partly off a small laptop screen. Suppose the main window was last left large on a bigger screen, or a viewer, Totals or the guide opens beside it. On a 1366 x 768 or 1280 x 720 laptop, the title bar can then sit where it cannot be dragged back, or the status line falls below the edge where nobody can read it.

Every window the user opens should lie wholly inside the screen's free area on those laptops, frame included. The main window's least size should also fit there. The window-fit check should prove this for each window, the way a user opens them.

tst_WindowFit builds each window and checks that its labels, buttons, fields and headers have room, stay inside their parents and do not overlap. It does this only on whatever single screen the platform gives. Nothing asks where a window lands or whether its frame fits a small screen, so it cannot catch the laptop case. The main window is also built with startUp() followed by show(). The program now shows the window first and starts it up afterwards through showAndStartUp(), signalling startedUp when done. The fixture should follow the program, so I will spy on that signal and wait for it, failing hard if it never comes.

To test laptop sizes I need real extra screens with names. Shrinking the one test screen would not do: I want the platform's own screen and two laptops side by side, and I want frames, because the title bar is exactly what goes missing. The offscreen platform takes a JSON config file for this. So I replace QTEST_MAIN with my own main(). When QT_QPA_PLATFORM is offscreen, it writes screens.json into a temporary folder, points the platform at it, and turns on windowFrameMargins. The test also runs a second time at scale 2, and the file gives device pixels. I therefore multiply each rectangle by QT_SCALE_FACTOR so that every laptop's logical size matches its name. The screens are listed once, by name, in a table, so the rows and main() cannot disagree. The laptop rows depend on these fake screens existing, so they belong to the offscreen runs.

Each laptop gets four rows: the main window, a two-figure viewer, Totals, and the guide. A new column carries the screen's name, and it stays empty for the existing rows, whose checks do not change. For a laptop row, the main window's stored geometry puts it 40 and 30 points inside that screen with a size of 4000 by 3000. That is the "left there, as large as can be, on a larger screen" case, so the restore must shrink it. The guide is opened the user's way, by pressing F1 in the active main window through the application-wide shortcut object. That object goes into Shown after owner so it is destroyed first, along with the guide window it made. I then pick the visible GuideWindow among the top-level widgets.

The check itself has three parts. The window must be on the named screen, not moved back to the platform screen. Its frameGeometry, not just its client rectangle, must lie inside availableGeometry. For the main window, its minimumSize plus the frame must fit in the free size; I check this by comparing the free size expanded to that total against the free size. A layout whose least size exceeds 1280 x 720 would otherwise be clamped and still overflow.

The other files are what make this pass. WindowGeometry used to clamp the size to the whole area, ignoring the frame, and now fits through a shared screen-fit helper. Viewers are placed by a cascade within the free area rather than stacked by the window system. The existing WindowGeometry expectations move by the frame margins, and tst_MainWindow gains a cascade test for twenty viewers. The fewest-measured counts for the laptop rows reuse the desktop ones: 14 for the main window, the viewer and Totals, and 100 for the guide. That way a window that lost its controls on a small screen still fails.